When an export to the word processor fails, the teacher sees "导出失败：" followed by the raw error text. That text can name office internals or library paths a teacher cannot act on. The message should give a short, plain reason for each kind of failure. The full detail should still be kept somewhere for diagnosis.

Today exportToDocument catches any std::exception, ends the instance it started, hides the progress box, and shows kFailurePrefix plus error.what(). Whatever text the host or the loader throws, such as a dlerror message or a document path with strerror, reaches the teacher word for word. The throw sites already know what went wrong. A missing module or LibreOffice is NotInstalled, and a missing exercise document is DocumentUnusable. So HostError should carry a HostFailure kind.

At the catch, I'll dynamic_cast to HostError and fall back to Other for plain exceptions. A public failureReason then maps each kind to its message, with Other reading "LibreOffice操作出错！". The raw what() goes to std::cerr so the detail is kept. I'll make failureReason public so the wording can be checked directly. Every existing HostError construction has to pass a kind, including the test RecordingHost through a Script field.

Tests need to pin down three things for each kind: the short reason appears in the box, "boom" never appears in the box, and the "导出失败：boom" detail appears on standard error.